A move after reconnecting, or after a reply comes that no command was waiting for, is either sent while the program's positions may be wrong or refused with a misleading "not reset" message. The operator should be told plainly that the machine's position is uncertain and must be homed first. A reply out of turn should be reported as such.

Today SendMachineCommand refuses a motion code only after a time-out has set positionLost, and it reuses PositionLostText(). That check sits among the other refusals, before the link-lost check. So a move to a lost link also shows a message, and the wording does not say that positions are uncertain. A reply that arrives when no command awaits it, or while another command does, is not treated as a position risk at all. I am adding two operator texts to LinkTexts: one saying the position is uncertain and the machine must be homed, and one saying a reply came out of turn. Each is loadable from the language file with a Chinese default.

I am moving the motion refusal after the link-lost check, so a lost link stays silent and a reconnected but unhomed machine gets the new text. Inside a stopped run the refusal stays quiet, because the cause was already reported. A positional reply out of turn marks the position uncertain and pauses the run. It shows one message only if the position was certain before. Tests should cover three things: after reconnecting, a go-to sends no move and shows one message; after homing, the go-to reaches the board; and the lost-link move stays silent.